Several test files each carry their own copy of a helper that checks whether a text fragment appears in the log buffer, and two end-to-end suites also read the flushed log file. The copies can drift apart. I want one shared helper that every test uses the same way.

In this test fixture, Logged is a static member that walks LogBufferLines() and returns true when any line contains the fragment. The same loop is copied into at least two other test files. The end-to-end and stress suites do more: they read the day's log file through LogFileName() and platform::NativePath, because the 5 s timer flushes the buffer there, and they also scan the buffer. Nothing gathers these versions in one place. I'm moving the buffer-only check, the file-plus-buffer check and the combined log text into a shared tests/support header under a testlog namespace.

Callers that only ever look at the buffer take testlog::Logged through a using-declaration, so their call sites stay the same. The file-aware callers switch to LoggedOrFlushed, and StressTest::CountLogged reads testlog::LogText. I'm keeping the two checks as separate names rather than folding them into one. Unit tests shouldn't start reading a log file they never wrote. The tests themselves should pin the behaviour down: the fixture's existing Logged assertions must still pass unchanged.